The history-recording test reads back the produtoteste table by having PostgreSQL glue every row into one comma-separated string. That string is awkward to compare and breaks down when a value contains a comma or the separator, and other database tests each read rows back in their own ad hoc way. I want this test to compare the table's contents as a list of rows, one entry per row, the same way the sibling tests do.

Right now produtos() runs a string_agg over concat_ws('|', codprodutoteste, nome, observacao) with ',' between rows, ordered by codprodutoteste, falls back to an empty string with coalesce, and returns a single QString. The deletion test compares that to an empty QString, and the insert/edit test keeps a copy in antes to check that the table is left unchanged. Any comma inside nome or observacao would make the one string ambiguous. concat_ws also silently drops NULL fields, so a missing observacao would shift the columns. The same string_agg pattern appears in the permission and admin-release tests, and those are moving to the shared helper that returns one "a|b|c" entry per row.

So I include TableRows.h, make produtos() return a QStringList from tableRows(banco(), plain select … order by codprodutoteste), and keep the ordering. The deletion check becomes a comparison with an empty QStringList, and antes becomes a QStringList. The demo product test elsewhere expects a NULL cnpjcpf to come back as an empty field between pipes. That suggests NULLs keep their slot now, but I should check how the helper renders them before relying on it for observacao. The existing comparisons should still pin down both cases: no rows left after deletion, and identical rows after a cancelled edit.